All UI headers sit together in one flat `ui` directory, which makes them hard to navigate. Group them by feature area (shared widgets, settings, invoices, customers). Every file that includes them, tests included, has to keep building after the move.

This test file pulls six headers straight from `ui/`. They are `OptionalDateEdit`, `ProgressEvent`, `ProgressPanel`, `QtText`, `TDataPathForm` and `TRechnungsForm`. The headers are moving into subdirectories: generic helpers and widgets go to `ui/shared`, the data-path form to `ui/settings`, and the invoice form to `ui/invoices`. So the old include paths will stop resolving, and the fix is to point each include at its new subdirectory. I could add `ui` subdirectories to the include path and keep bare names. I'd rather keep the explicit paths, because they match how the other includes (`invoices/`, `support/`) already work, and the feature area stays visible at each use.

The same rewrite is needed in every other test and in the app sources that include moved headers, such as `AppWindows`. The build files probably still need a look so the moved sources compile. Nothing changes in behaviour. If the existing tests compile and still pass, the relocation worked.